When a section carries an axial force with no moment (|M| below 0.001), the ultimate capacity comes from a separate closed-form rule: full concrete plus all bars in compression, all bars in tension. That rule ignores where the force actually acts, so Nu jumps as soon as a tiny moment appears, and it can badly overrate tension. With only the inner layer, for example, it gives 1068.4 kN where the section carries about 52 kN. Pure axial force should be rated on the centroid's line, consistent with the nearby eccentric cases, and the governing failure state should always be the one reached first.

Right now UltimateMoment returns early when |m| < 0.001. It sets r.nu to 0.85·fcd·b·h + fyd(ac+at) in compression or −fyd(ac+at) in tension, and r.mu to 0.001. Every other case goes through strain compatibility along the line of force at yN. That line is tried against three states in a fixed order: SolveState with the near face crushing, then BarsOnly for tension, then SolveState with the far face crushing. The first state that succeeds wins. So there are two inconsistencies. The axial shortcut treats the force as if it acted at the plastic centroid, but it really acts at the transformed centroid. And the ordered fallback can return a state that is not the one the proportional load actually reaches first.

I want to drop the early return and keep only a flag, axialOnly. The axial case then runs the same search with e = 0, which is just the line at the centroid. For S1 the centroid (502.3) sits slightly above the plastic centroid (503.5). In compression the outer face crushes, the outer bars yield, and the inner bars reach only about 313.76 N/mm², which gives Nu ≈ 35762.40 kN instead of 35859.136. In tension the line falls between the layers, so the lever rule governs: about −1591.18 kN, not −1859.136. The only thing the flag should still do is set the "① 軸力のみが作用する場合" label at the end, so reports keep naming the case.

For choosing the state, I evaluate all three candidates and keep the one with the smallest positive load factor g.n / force. Loading is proportional along the line, so the state reached first ends it. The check !(factor > 0.0) also throws out NaN and states whose resultant points the wrong way. A tie keeps the earlier candidate, so near face, then bars alone, then far face still decides when factors are equal. The labels then follow from which kind won. If no state carries the line, f is zeroed exactly as before. A zero force makes the factor a division by zero, so that path needs a look; the test table has an N = 0 row to check it.

Because one Forces g is now reused across the calls, BarsOnly has to start with out = Forces{}. Otherwise any fields it doesn't set itself would carry over from a preceding SolveState. r.mu is no longer forced to 0.001. It comes from step 9's moment of the resultant about the centroid, which on the centroid's line should come out near zero. Ratio checks that divide by mu or read it need a look. The stress side is changing alongside this, with cracked-root selection and zeroing stresses when the force isn't carried, but that is separate.

Tests should pin down S1 at N = ±1000 with M = 0: compression Nu 35762.40, sigmaTens 313.76, mu ≈ 0, and tension Nu −1591.18. They should show that a moment below the floor changes nothing, and that e of 0.1 mm moves Nu only slightly. The fm ratios should follow, for example 1000/1591.18 ≈ 0.628. Finally, a section with only the inner layer under tension should crush the inner face at about 52 kN rather than reporting the bar yield capacity.